Writing a large report is slower than it should be. On the worker, finding the line breaks in each appended piece costs more than all the other work of writing a report line. Report writing should stay exactly as it behaves now, with the same line starts and the same tail windows, and lines may still end in CR, LF or CRLF. Only the work of finding line breaks should get cheaper. Hosts that mirror the report should also receive each appended piece without the text first being copied into a new string.

Today `lineEnd`, the line-start loop in `append`, and the fallback scan in `after` all use `find_first_of("\r\n", from)`. That call is probably implemented as a per-byte loop that asks a set lookup, effectively a tiny `memchr`, about every character. On long report text that overhead dominates. What I need is the position of the first CR or LF, which two bulk `memchr` calls can find. I search for CR over the whole remainder. If one turns up, I narrow the LF search to the bytes before it. Whichever match is earlier wins: an LF before the CR, otherwise the CR. The result matches `find_first_of` exactly. The cost is at most two linear passes that the library can vectorise. I prefer this to a hand-written `find_if` loop, which would still test one byte at a time.

Edge cases follow from how callers use the result. `after` can pass `from + maxBytes`, and that may lie past the end of `text_`. `find_first_of` returned npos there, and forming `data() + from` would be invalid, so the helper has to return npos when `from >= size()`. When the CR sits right at `from`, the LF search runs with length zero. `memchr` handles that, and the result is the CR. CRLF pairs still reach `lineEnd` at the CR, and its handling after the break position stays as it is. The helper needs `<cstring>`.

Alongside this, `reportAppended` takes a `std::string_view` instead of `const std::string&`, so every host override has to follow: Qt, batch, recording and the null test hosts. The recording host's hook still wants a `std::string`, so it builds one there. Tests should check that `lineStarts_` and the marks returned by `after` match the old results for LF-only text, CR-only text, CRLF text, mixed orders (LF before CR and CR before LF), empty text, and a start position at or past the end.